The picture-width constant in the document printing code uses a "k" prefix for its name. Other constants in the project probably follow a "c" prefix convention. It should be renamed to match so readers and tools see one consistent style. Printing behaviour must stay exactly the same.

Inside the anonymous namespace, `kPictureWidth` is a constexpr double set to 600.0. `PlacePictures` uses it to cap each loaded picture's width. It takes the smaller of that cap and the picture's own width, then scales the height to keep the proportions. The only problem is the name. The "k" prefix probably clashes with the "c" prefix used for constants elsewhere in the codebase, though I still need to check that convention before relying on it.

I'm renaming it to `cPictureWidth` and updating its use in `PlacePictures`. The value and the comment about the 640-unit text width stay untouched. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. A search of the project should still confirm there are no other occurrences. No behaviour changes, so a test only needs to show that the file still builds and that wide pictures are still capped at 600 units with their proportions kept.